When a creature's row in the creature table has a comma too many or too few, the game still accepts it. Every value after the fault then lands in the wrong column, and the creature is built from shifted data. No warning is given. Such a row should be refused, and the report should name the table, the line, and how many fields it holds. A creature id with no row at all should likewise be reported, not just printed to standard error.

Today Split_Entity_Line clears the row and then walks the line, appending each character to the current field. It stops as soon as the field count would pass ENTITY_TABLE_COLUMNS. A longer line is silently truncated, and a shorter one just leaves its trailing fields empty. Find_Entity_Row returns the first row whose id column matches, with no check on its shape. So a stray or missing comma shifts stats, sounds and script into the wrong fields. I want the split to keep counting commas to the end of the line while filling only the columns the row has, and to return that count. Find_Entity_Row can then accept the matching row only when the count is exactly ENTITY_TABLE_COLUMNS. A caller can only act on a failure it understands, so the function takes an optional `why`, defaulted to null so existing callers compile. On refusal `why` gets the 1-based line number, the id and the field count. At the end of the table it is left empty, so "not found" and "refused" stay distinguishable.

The id check comes first, so a malformed row belonging to another creature never blocks a search. Read_Entity_Row keeps its old tolerant behaviour. In the creature code, Find_Table_Row has to fill in the "no row" reason itself and report through Report_Data_Fault. That replaces the fprintf in Generate_Entity. The header comments need updating too. Tests should cover rows with 38, 39 and 40 fields, the exact line number in `why`, an empty `why` for a missing id, and a bad row for some other id being skipped.